In the VideoReader test ASeekShowsTheFrameAtTheTarget, the loop that drains both streams to their end is written with an empty body split across two lines. That reads like code was left out. The drain should read as the deliberate one-liner it is, with no change in behaviour.

The test reads the first frame, records its time as first, and then drains the clip. It keeps calling reader.NextVideoFrame(frame) or reader.NextAudioChunk(chunk) while either returns ReadResult::Sample. All the work is in the loop condition, and the body is an empty block whose closing brace sits alone on the next line. That layout makes a reader look for missing statements. The condition short-circuits, so audio is only pulled once video stops returning Sample, and the loop ends when neither does.

I am only joining the empty braces onto the while line. I am not rewriting the loop as a for or a helper, because the condition already says exactly what it does. Behaviour stays the same: the same calls happen in the same order, and the seek assertions after the loop still run on streams read to their end. Nothing else needs to change, and the test itself is the check.